There is currently no way to run a whole process with the deterministic test font without calling into code first. Setting QMK_TEST_FONT=1 in the environment should turn the test font on before the first font is created, so that every font the process makes is the test font. This matters for tests and tools that spawn separate processes.

Today the test font probably has to be enabled from code, and a child process or external tool has no way to ask for it. Since fonts are created lazily, whatever decides test-font mode has to look at the environment before the first Font::Create. I would read QMK_TEST_FONT when the mode is first queried and cache the result, instead of adding a new setter. TestFontOn() and the Create path then see the same value. I still need to check whether values other than "1" should count, and whether an explicit programmatic switch should take precedence over the variable.

The test sets the variable in a fresh process. It runs as an EXPECT_EXIT death test in threadsafe style, so the parent's state is not polluted, matching the neighbouring fontconfig test. Inside that process it checks that TestFontOn() reports true and that an Arial font at height -13 created afterwards reports IsTestFont(). That confirms the environment is read before the first font is created rather than afterwards.